Scanning a FAT folder that holds a great many deleted short names is far too slow. Restoring each name's lost first letter rechecks every other name in the folder, so the work grows with the square of the folder's size. The scan should handle a folder near the file limit, such as a root of 100,000 deleted entries, without stalling, and the restored letters must stay exactly as they are today.

Today `lostLetter` takes one deleted name and the whole list of siblings. It walks that list, keeps the live names whose `sameShape` matches, and returns the first byte they all agree on. If none match, it falls back to the camera prefixes. `inferLetters` calls it once for every deleted entry that still carries its plain short name, so a folder of n names costs n² comparisons. `sameShape` says two names match when bytes 1 to 10 are equal, except that a base byte before index 8 may differ when both are digits. That is the same as mapping those digits to '#' and comparing keys, unless a name already holds a '#' in those places. So I can count votes once, in a map from each shape key to its one first byte, or to kSplit when names of that shape disagree. Each deleted name is then a single lookup.

kSplit is -1, which fails the same 0x21–0x80 check the old vote did. A split shape and a non-letter byte therefore both give nothing, and neither falls through to the camera prefixes, just as before. A shape with no live siblings still does. `inferLetters` should build one vote table per folder. `lostLetter` stays as a thin wrapper so its callers and tests are unchanged. A test should pin down letter inference on a huge root, and existing `lostLetter` cases should keep passing.